Today the fill command lays tiles by abstract size and spacing alone. A user who owns a tile library of real tiles with real millimetre sizes cannot fill a project at true scale. They cannot state grout width in millimetres or choose whether edge tiles are cut to the region outline. They also get no idea of the area covered. I want fill to take tiles from a named library with `--tilelib`, honour `--grout`, `--flow` and `--no-cut`, and report per-region cut counts and the area. Bad arguments must be refused without touching the saved plan. This matters because material estimates depend on true-scale layout.

As far as I can tell, the fill command works from a bare tile size and spacing in cell-plan units. The existing refusal test only covers options it already knows. To fill at true scale, fill has to read the project's pixels per inch and convert the library tile's millimetres. With the demo10 library at 50.8 ppi, a 20 mm tile comes to 40 pixels. That is 20 cell-plan units, and 2 mm of grout comes to 2 units. The header line should report those converted values, for example "tile 20.00 x 20.00 spacing 2.00 flow outline cut on". Then a test can check the arithmetic directly rather than guess at it.

I'd rather have grout in millimetres as its own option than ask users to work out spacing in plan units themselves. Giving both `--grout` and `--spacing` is ambiguous, so fill refuses that combination instead of picking a winner. A negative grout, an unknown flow name such as "spiral" and an unknown library name are refused the same way. Each exits with status 1, prints a message on stderr and leaves the plan file byte-for-byte as it was.

Edge cases need care. A grout of 0 cannot truly mean zero gap, because the filler keeps a minimum separation. The grid run with `--no-cut --grout 0` should therefore report the smallest spacing the filler allows, which is 1.10. Every cell in that run must still be a whole four-corner tile. With cutting on (the default), the tiles at region borders are clipped, so the per-region lines carry a cut count. The outline flow over the four demo regions has to produce at least some cut pieces. The saved cells must still pass CheckSavedCells against the network.

The test should check the exact output shape: one header line, then one line per region matching "region N tiles T coverage 0.ddd cut C", then a final line that contains " area ". It should sum the cuts and require a positive total. It should check the grid-mode header and the whole-tile outlines. It should also run the four bad argument lists and confirm afterwards that the plan file is unchanged.